When a service stops reading and the client gives up on the connection, the connection does not actually go away. The close frame waits behind everything the socket still holds, and the service never reads it. The socket then stays in the kernel for minutes after its close, and the service's end remains open all that time.

What is wanted is that a given-up connection ends promptly and visibly on both sides. The service should see the connection reset rather than a graceful close that never completes. Stalled services must not pin kernel buffers or leave half-dead peers behind.

Today `give_up` marks the record `given_up`, calls `con->close(code, "", ignored)` and reports the loss through `tell_lost(set_status(wscs_shutdown), ...)`. For a service that reads nothing, this close frame is queued after data the service never takes. The library keeps waiting for a close handshake that cannot happen. When the socket is finally closed, the kernel still holds the unacknowledged bytes and tries to deliver them before it finishes the close. That is where the minutes of lingering and the open peer end come from. `takes_more` already counts the socket's unsent bytes when deciding to give up, so the trigger is right; only the ending is slow.

I'll make the socket's eventual close reset the connection instead of draining it. I'll do this right in `give_up`, before the library's close, so it holds whichever path closes the fd, through a helper on the native handle. It is probably `SO_LINGER` with zero timeout, and I need to check that helper. For the `going_away` code, which is the "service takes nothing" case, I'll also close the raw socket at once. The library's pending write then fails and it ends the connection itself, rather than waiting out its close timeout. For other codes I leave the close frame to go out normally, since such a service may still read it.

Closing the raw socket from the strand already exists inline in `abandon`. The pre-init handler in the endpoint needs the same thing for a connection abandoned before its socket opened. So I'll pull it into `cut_in_strand` next to `close_in_strand` and use it in both places. The record also gains `pongs_owed` and `acked_seen` for the pong accounting in `takes_more`, and both must start at zero in the constructor. The threads comment needs updating too. `begin_attempt` sets up and starts each library connection before any handler of it runs: the first on the connecting task, and a full retry on the I/O thread. After that point everything runs on the I/O thread.

There are edge cases to think through. `give_up` may run on a socket whose fd is no longer valid. The reset helper and the raw close should tolerate that, which needs a look. Errors are ignored here, matching the existing style. Closing the socket inside `give_up` means later handlers of the connection see failures. That is fine because the status is already `wscs_shutdown`, so the close handler tells the channel nothing. The `given_up` guard keeps a second call from repeating any of this.

A test should set up a service that accepts, pings, and never reads, with the unsent limit made small. It should check that after the give-up the peer observes a reset promptly, and that the client's status is shutdown with the loss reported once. A second test should check that a code other than `going_away` still sends its close frame. A third should check that `abandon` during connect still fails the attempt quickly.